Several test files each check "this call must throw this error with this message" with their own hand-written try/catch blocks. The kit file tests even keep a private helper for it. The copies differ: some check the exception's exact type, most only check the message, and each reports a missing error its own way. I want one shared way to state this expectation so every damaged-input test checks type and message consistently, and new tests don't copy the pattern yet again.

Right now the kit file test has a local template, expectError, that runs an action, adds a failure if nothing is thrown, and compares what() to the expected message when the named Error type is caught. Its damaged-files loop can't use that template, because each case names its exception type at runtime through a std::type_info. So the loop has its own try/catch on Exception that compares typeid(error) to c.error and then the message. The play list and pattern tests catch Exception and check only the message, so a wrong subclass would pass them. The fix is a shared helper in tests/support with two forms. One takes a compile-time type, for the single-type call sites such as the WaveCollection Find misses and strToInt. The other takes a runtime type_info, for the table-driven cases. Then the local template in the kit test goes away and callers use test::expectError.

The runtime form has to catch a common base, probably Exception, and compare typeid exactly, so a derived error doesn't count as a match. The play list and pattern tables gain an error column. EConvertError goes on the conversion and length-range rows, and plain Exception goes on the "List index out of bounds" rows. Whether those rows really throw exactly those types still needs a look when the tests run. I'll also add SCOPED_TRACE to the strToInt loop so failures name the text. The kit test's comment about where saving is tested gets corrected to point at SavedFiles in WaveTest.cpp.